The terminal window learns about the session through half a dozen separate notifications: port state, status text, log name, Hang Up enabled, Transmit enabled, and transmission running. These arrive one at a time and set overlapping things, so the menu, toolbar and status bar can fall out of step. A port-state update and a Hang Up or Transmit update can disagree, and the toolbar buttons only follow their menu items through hand-kept mirroring. I want the window to receive one consistent picture whenever something it shows actually changes.

There is a second problem. When the operator gives up on queued output at close, closing should not then wait for the line again while the window is held.

Today `TerminalSession` keeps a `PortState` (open, COM number, settings, device) and emits `portStateChanged`. Everything else goes out on its own signal: `statusText`, `logChanged`, `hangUpEnabled`, `sendTextEnabled` and `transmissionChanged`. Several of these describe the same fact from different places. `renderPort` reports the port open, yet Hang Up's enablement arrives separately from `dial` and `hangUp`. Transmit's enablement is toggled by `transmit`, by the sender's `finished` and by `portLost`, and nothing ties it to whether the port is open. `hangUp` emits Hang Up off, then a closed `PortState`, then a reset status, which is three updates for one event. The window has to merge all of this, and it also keeps a mirror table so that the toolbar buttons follow their menu actions.

I am replacing these with a single `TerminalState` held in `m_state`. It holds everything the window shows: open, commPort, settings, device, hangUpAllowed, sendTextAllowed, status, log and transmitting. There is one signal, `stateChanged`. Every mutation edits `m_state` and calls a new `publish()`, which compares against an `m_published` copy and emits only on a real difference. That comparison needs equality on the state type. I considered keeping the separate signals and emitting them together, but the window would still have to assemble the pieces, and redundant emissions would remain. I also considered keeping `PortState` and adding the other fields beside it, which would keep two notions of what the window knows.

`renderPort` now derives the port-dependent fields together. Settings and device become empty when the port is closed, instead of being left out of a freshly built struct. hangUpAllowed follows open. sendTextAllowed is open and no sender running. `hangUp` still passes through a Hang Up off state, then clears open, settings, device and sendTextAllowed and resets the status in the same publish. I no longer assign `PortState::closed()`, because that would wipe the log and transmitting fields. The window needs to turn Transmit off while the operator chooses a file, so I am exposing `setSendTextAllowed` for the window to call. `connectTime` stays its own signal because it ticks every second and does not belong in the deduplicated state.

The close path is the other fix. When the close gate passes, any output still queued was deliberately abandoned, for example by answering Ignore. `closeQuietly` could still end up waiting for the line again with the window held. In `finishClose` I call `m_port->discardOutput()` before `closeQuietly`. I catch `SerialError` there, because the port may already be gone, and closing must continue regardless.

On the window side, the many slots collapse into one handler for `stateChanged`. The toolbar's buttons become the menu commands' own actions, added with their icons and tooltips, so enabling one enables the other and the mirror table disappears. The header loses the old signals and `portState()`, which becomes `state()`. Any other caller of `portState()` or the removed signals still needs a look.

The tests currently spy on `sendTextEnabled` and `statusText`. They should instead record each published state and assert on the last one. After a refused transmit, or a properties change that cancels a transmission, the last state must allow Transmit. I also want tests that an unchanged state emits nothing, that hang-up ends in a state that is closed with an empty status, and that closing after Ignore discards the port's queued output rather than waiting on it.